Several home-screen dialogs each build their own title font (20px, demi-bold) and their own stylesheet for the segmented mode buttons. The copies have already drifted: in the create-or-join server dialog the checked segment sets the text colour, and in the create-channel dialog it does not. The server dialog's icon button and the custom-status emoji button are also wired to handlers that do nothing. I want these dialogs to share one title look and one segment look, so they stay consistent as themes change, and I want the handlers that do nothing taken out.

In CreateOrJoinServerDialog the constructor copies the title's font, sets a 20px pixel size and DemiBold weight, and applies it. It then builds a QPushButton stylesheet from the theme tokens. That stylesheet has a transparent background, textPrimary text, a 1px textMuted border, 7px/10px padding, and a checked state with the accent colour at alpha 60 plus textPrimary text. CreateChannelDialog and CustomStatusDialog repeat the same title block. CreateChannelDialog also builds nearly the same segment style, but its checked rule leaves out the colour. Duplicated styling like this drifts, and it already has.

I'll move the title styling and the segment stylesheet into one small shared dialog helper header. Each dialog then calls it with its title label or its tokens. I'm not folding this into a widget subclass or the theme provider, because all three dialogs only need a label styled and a string built. A free helper keeps the constructors unchanged in shape. When the checked rule is merged, the create-channel dialog's checked segment will follow the shared version, so I should check that it still reads well. CreateChannelDialog still uses its local fg colour for other things, so that one stays. The accent local only fed the stylesheet, so it can go.

The second part is dead wiring. icon_'s clicked signal goes to onPickIcon. That detaches _pickIcon, which only does co_return. CustomStatusDialog does the same with emoji_, onEmoji and _pickEmoji. A click starts a coroutine that does nothing, and the declarations make it look like a feature exists. I'll remove the connects, the slots, the coroutines, and their declarations in both headers. setIcon stays public, so icon selection can still be driven from outside, and setChosenEmoji is left as it is. The buttons then simply have no click behaviour until a real picker exists. That is honest, and it matches what users get today.

Tests should pin down that each dialog's title comes out at 20px and DemiBold. They should also check that the segment buttons in both the server and channel dialogs carry the same stylesheet as the shared helper for a given token set. Tests should confirm that submit via Enter in name_ or code_ and the primary button still reach onSubmit, and that busy_ still blocks a second submit. Anything else that referred to _pickIcon or _pickEmoji, such as tests, probably needs a look too.